Filtering a text column for a substring is slow when the column holds many short values. Each record is searched on its own, so the per-search setup and the unpredictable branches cost more than the bytes being scanned. The scanner should answer "which of these stored texts contain the word?" for a whole column in a single pass over its concatenated bytes. It must mark exactly the same records as searching each text separately, with or without case folding. It must also work on machines without AVX2, because large tables need filters that keep up with typing.

Today TextScanner only offers find, contains, equals and startsWith on one text at a time. find dispatches to scanAvx2 or scanSse2, which look for positions where the first and last bytes of the word match under their masks, then call verifyAt. A column filter therefore probably calls contains once per record. The column already stores every record back to back in one buffer, each ending in a NUL, with start offsets. So the data is already shaped for one long scan, but the scanner cannot use it.

I'll add a markTexts entry point that takes the column bytes, start, a per-64-byte-block record index and a found array, and ORs a 1 into found for each matching text. The column needs to build that block index, blockRecord: for every 64 bytes, the record holding the first byte, plus one entry naming the last record. foldEight moves into the scanner header so both sides can share it.

The obvious route would reuse find's loop: find an occurrence, mark its text, jump to the next text's start. I keep exactly that as the portable fallback, mapping a position to its record through blockRecord and then walking start forward. With short texts, though, nearly every occurrence would end the vector loop and restart it, and the candidate branches are hard to predict. On AVX2 I'll split the work instead. The first step scans a stretch of up to 256 blocks, building a 64-bit candidate mask per block and noting only the blocks whose mask is nonzero. The second step marks every candidate without skipping. When the word is at most eight bytes, the check is one masked 64-bit compare, folded when folding is on. The record is blockRecord[base >> 6] plus the popcount of the NULs in the block before the candidate. OR-ing the compare result into found makes the check free of branches. Because the NUL count uses popcnt, haveAvx2 must also require popcnt. That changes find's dispatch too, which should be harmless on any AVX2 machine.

Several edge cases need care. The word must not contain a NUL, so an occurrence can never span two texts. A candidate that straddles a NUL simply fails the compare, since the NUL byte sits inside the masked word. The 8-byte load is used only when at + 8 does not pass len; otherwise sameAt falls back to verifyAt. Past the last full block, a scalar loop builds a tail mask over the remaining positions below stop. Its nulsBefore takes the vector path if base + 64 still fits within len, and the scalar path otherwise. The shift at - base is at most 63, so the "below" mask is well defined. For words shorter than eight bytes, mask8 keeps only the first wordLen bytes. An empty word, or bytes shorter than the word, marks nothing and returns, so the caller must handle those cases itself.

found is only ever set, never cleared. The caller has to zero it first and pass a blockRecord built to the documented contract. I still need to check the filter code that will call this, and that the word stored in word_ is already folded when fold_ is set, since word8 is copied straight from it.

A test should compare markTexts against per-text contains on many random columns. Those columns should include empty texts, texts crossing 64-byte boundaries, several hits in one text, and hits in the final partial block and within eight bytes of the end. Words should be of length 1, 8 and 9, with and without folding, and both the AVX2 and fallback paths should be exercised.